When a host stops or sends a panic, it can release every key on every channel at one sample position. That is 2,048 note-offs, far more than the engine's event ring holds. Once the ring is full, later events are dropped, and notes that were held keep sounding. The same happens when each key is struck and released again within that burst. Releases must never be lost, whatever their number: nothing may ring after such a flood. A note played after the flood must still sound and keep sounding.

Today the engine empties its event ring by popping and handling events until the ring is empty. The ring accepts 511 events and refuses the next push. A stop or panic at one position sends all 128 keys on all 16 channels, which is about four times that capacity. Everything past the first 511 events is discarded, so most of the note-offs for the 40 held notes never reach the engine, and those voices hang. If each key is struck again just before its release, the queue fills with note-ons and pairs are split, which is worse.

A bigger ring does not fix this, because a flood can always be larger. Instead I want a full ring to keep the events that end notes as marks rather than refuse them: a bit per key for note-off, plus a flag each for all-notes-off and sustain-off. Note-ons and sustain-on may still be refused, since losing one of those leaves nothing hanging. Repeated note-offs for the same key collapse into one bit, which is harmless. After the ring is drained, the engine applies the marks in a fixed order: all-notes-off, then keys upward, then sustain-off. Because of that, the event handling moves out of the loop into a per-event handler, so the marks go through the same code as ring events.

Ordering is the subtle part. A mark taken at a full ring must not be applied after a note-on that was pushed later, or the flood would release a note the user just played. So the next push first moves pending marks into the ring in that fixed order. The new event follows only when all the marks fit; if they do not, a note-on is refused.

The processor test should pin down two things. First, with 40 held notes and the flood at one position, both plain and with note-ons in between, the output after two seconds is essentially silent. Second, a note struck afterwards sounds and keeps sounding. The test relies on the MIDI channel setting listening on all channels, so it asserts that first. The queue's own tests cover the marks and their ordering.